The shared stylesheet can only tint controls with the accent colour or solid theme colours. Some widgets need a quiet, colour-neutral background or border that still follows the light and dark themes. Otherwise they stand out too much or look wrong when the theme changes.

buildStyleSheet fills in placeholders in the controls template from a Colors struct. Its only translucent tokens today are accent tints: @accent10@, @accent20@ and @accent25@. Each is built from c.primary through ScreenColors::withAlpha and ScreenColors::css. There is nothing neutral, so a template rule that wants a faint grey wash or a muted outline has two bad choices: take the accent colour, or hardcode an rgba that ignores the theme. I want neutral tokens built from c.textSecondary. Because textSecondary already changes per theme, the tint stays readable on both palettes without extra branching. I will add a near-invisible wash at 0.08 alpha and a stronger 0.30 variant for borders or hover states, using the same helper pattern as the accent entries.

The tokens do nothing until the template or style vocabulary uses them. I probably need to update those QSS rules as well, and check that no existing placeholder name overlaps the new ones during replacement. A test should build the sheet for each theme and confirm that no "@neutral" text is left unreplaced. It should also check that the output holds the expected alpha-blended textSecondary colour.